The sample-peak bars only show the latest value. A brief peak between repaints is easy to miss, or is never drawn at all. Each channel should keep a visible hold mark at its recent highest level, coloured by how that level compares with the true-peak limit. That way, overs stay noticeable after the level falls.

Right now the engine stores a dB sample peak per channel for each block, and the painter fills each bar up to that value. Anything that happens between panel ticks is overwritten, and there is no marker of where the peak reached. The engine side becomes a running maximum that the panel takes and clears each tick. Each channel then gets a meter that tracks a bar level and a hold level. The painter needs a way to draw that hold as a one-pixel line across the bar.

I'm giving the row its own function, separate from the drawing, so a test can ask where the line will be without reading pixels. It uses the same barRow mapping as drawBarLine. When meterFraction is zero, meaning the level is at the bottom of the scale, it returns the sentinel noHoldLine and nothing is drawn. That avoids a stray line on the floor after a reset. Tests should check that row, check that the sentinel appears at floor level, and check that the hold colour turns red over the limit.